The Disklavier encoder's timing is only checked indirectly, through whole-sequence tests: set-up length, lead-in and ending. Nothing pins the encoder's reported position after each symbol, or the point at which it actually writes samples. A rounding drift or an off-by-one in frame flushing could pass unnoticed as long as the totals still look plausible. I want a direct check at both sample rates: the reported position after every symbol, and the output size as whole frames complete. While in these tests, several comments are wrapped narrower than the rest of the code and should be tightened.

Today the Disklavier tests drive the encoder through `Run` and look at the finished signal. `SetUpSequenceTimingAndEnding`, for example, checks a lead of 1402 or 1288 samples depending on the rate. Those numbers depend on the per-symbol timing being right, but they do not isolate it. If positions were truncated instead of rounded, or if a frame were flushed one symbol early or late, the failure would show up far from its cause, or cancel out in a total.

The rule I want to pin is simple. A symbol lasts `rate / 3150` samples. After k symbols the position is k times that, rounded half up, so fractional lengths do not accumulate error. The encoder buffers symbols and emits a frame once 21 have arrived. That makes a frame `rate / 150` samples, which is a whole number at both 44100 and 48000, so the expected output size can be written exactly as `k / 21 * Rate() / 150`. I express the position expectation through `DkPosition(0, k, Rate())` rather than restating the arithmetic inline. That keeps one definition of the rounding shared with the other position checks, though I should confirm the helper computes exactly the half-up formula before relying on it.

I build the encoder directly rather than going through `Run`. I create a `CMid2Disklavier`, set the rate, point it at a `test::MemoryOutput`, call `Initialise`, then step it with `Advance` and read `GetPosition` and `out.Size()` after each step. Going through `Run` would bring in the set-up sequence, title and ending, and those are exactly what obscure the per-symbol behaviour. Making it a `TEST_P` on `DisklavierTest` runs it at both rates for free. The rate where a symbol is not a whole number of samples is the one where rounding actually matters.

I loop k from 1 to 42, so the test crosses two frame boundaries. It checks that nothing is written for k below 21. It checks that exactly one frame appears at 21 and stays until 41, and that a second appears at 42. That catches both an off-by-one in the flush and a flush that fires only once. Each `Advance` must return `Result::kSuccess`; I use `ASSERT_EQ` there so a failing step stops the loop instead of producing a cascade. The other expectations stream k so a mismatch names the symbol.

The remaining edits are comment-only. The notes on title layout, the PianoDisc own-title case and the MidiMan set-up timing are wrapped at a narrow width across two or three lines. I rewrap each one to the wider width the code already uses and trim the wording. The meaning must stay the same: a word crossing column 15 moves down while its space stays and both lines share an offset; the file's own title replaces the generated one, and a blank title sends none; and the MidiMan set-up runs past 0.489 s, so the closing syncs follow at once. Comments in the round-trip test file get the same treatment so the style matches.